The pasted-HTML style cleaner sometimes gives text that does not read back as itself. Filtered elements can leave text or a table inside a paragraph, and prefixed names like "b:table" are read as blocks the parser does not close the paragraph for. Cleaning the result again then changes it. One round of cleaning should already be a fixed point, or the paste should fall back to plain text.

Today CleanPastedHtmlStyles parses once. When StartsWithLooseText finds text first in the written tree, it parses the written text one more time. That catches only one of the ways the filtered tree can differ from what the parser builds out of its own output. A filtered element can also leave its table inside a paragraph, and a prefixed heading, row, cell, division or paragraph is read as that element without ending the paragraph. Adding a separate detector for each case would never be complete. Instead I read the written text back repeatedly until its UTF-8 bytes equal the input bytes, for at most kMaxReadings (4) readings. If it never settles, parsed stays false and the result is empty, so the caller inserts plain text. An input that is empty after trimming still returns empty with parsed true, and this is now checked on every reading. StartsWithLooseText goes away.

The header comment needs to state both the fixed-point guarantee and the new failure case. Tests should cover the prefixed-element rows and the table left by a filtered element inside a paragraph. A fuzz check should also confirm that one round of StripPastedHtml followed by CleanPastedHtmlStyles gives itself back.